The list of dialog XML elements the runtime knows exists twice today. The schema catalogue holds every designable class with its attributes, flags, icons and add-menu entries. The dialog runtime support code keeps its own separate name-to-Kind table. Adding or renaming an element means editing both, and nothing forces them to agree beyond a loose test. I want the catalogue to be the single place where each element's runtime kind code is recorded, including the element only the runtime makes (shortcut). Lookups must stay case-insensitive. The test should check the codes against an independently written list.

Right now the runtime support file has a `kKinds` array that pairs forty lower-case names with `Kind` values. `KindOfElement`, `ElementName` and `ElementNames` all walk that array. `ClassOfKind` builds its 256-slot table by taking each `kKinds` name and calling `schema::FindClass` on it, so it goes through names a second time. Meanwhile `kClasses` in the catalogue already lists every designable element in its own order, starting with `dialogs`. The two lists hold the same set of names apart from `dialogs` on one side and `shortcut` on the other, and nothing ties them together structurally.

My fix is to give `ClassEntry` a trailing `uint8_t kindCode` and fill it in for every catalogue row. `dialogs` gets 0, since it is the document and not an element. Every other row gets the number its `Kind` enumerator carries in dialog XML: window 1, button 3, checkbox 4, hbox 102, vbox 101, and so on. `shortcut` has no class, no row and no add-menu item. I don't want to invent a fake class for it, so it goes in a small catalogue-local table of runtime-only elements with code 28. I considered putting the `Kind` enum itself into the schema header. That would make the catalogue depend on the dialog runtime's types, and storing a plain byte keeps the schema independent. The runtime then just casts the byte.

The catalogue gets three free functions. `ElementKindCode` does a case-insensitive match over classes with a non-zero code, then over the runtime-only table, and returns 0 for anything unknown. Excluding code 0 keeps `dialogs` from resolving to a kind. `ElementOfKindCode` maps a code back to its name and returns empty for 0 or an unknown code. `RuntimeElementNames` lists the classes in catalogue order followed by `shortcut`. On the runtime side, `KindOfElement`, `ElementName` and `ElementNames` become thin wrappers. `ClassOfKind` fills its table straight from `c.kindCode`, with no name round trip. `kKinds` is deleted.

There are edge cases. `ElementName(Kind::None)` has to stay empty, which the code-0 guard covers. Code 28 must not collide with any class code. I also have to check that the codes I type into each row exactly match the enum values in the runtime header, because a wrong number would silently send an element to the wrong class. `ElementNames` changes order from the old `kKinds` order to catalogue order plus shortcut. Any caller that relied on the old order needs a look.

Since the catalogue now holds the truth, the test must not just compare the catalogue against itself. I'll write the name-to-`Kind` map out by hand in the test, using the enum names. For every class except `dialogs`, the test should check:
- `KindOfElement` matches that map, in both lower case and upper case;
- `ElementName` round-trips the name.

It should also check that `dialogs` yields `Kind::None` and that the class count stays at 40 with no duplicates. The sorted `ElementNames` should equal the map's keys exactly. Finally, `shortcut` should resolve to `Kind::Shortcut` while not being a class, and an unknown name like "bogus" should give `Kind::None`.

The class aggregates use positional initialisation, so the new field goes last in every row. The header comment on `kindCode` should say what 0 means. I should probably also confirm that no other file builds `ClassEntry` values positionally, because they would then need the extra member.